The text-body check rejects list counts above the largest value of the list's declared count type, for example above 255 for a uchar count. The reader ignores that type in text files and reads every count as an int, so the check turns away files the reader would load correctly. The check should accept what the reader accepts and refuse only what it cannot read.

In textBodyProblem, a list count has to parse through leadingInteger, must not be negative, and must fit in the words left on the line. It also has to be at most largestValue of property.countType, which comes from the type's size and sign. That last bound is the mismatch. In a text file the reader takes the count as an int whatever its declared type, so a count past the type's range causes no trouble there. The limits that actually matter are a non-negative count, items that stay within the line or file, and at most 255 vertices per face because the face count is kept in a byte. I am dropping the type-range test and deleting largestValue, which then has no other caller. I am not widening the bound to some other type, because the reader applies no type bound at all. I am also correcting the documentation row for list counts to say they are read as int in text files. The separate face-vertex cap of 255 stays as the table states, and I still need to confirm where it is enforced. In binary files the count is read at its real width, so this does not apply there.

Tests should check several cases. A text file whose non-face list has a uchar count of 300, with 300 items on the line, should pass. A negative count should still fail. A count larger than the items left on the line should fail with the "holds a list longer than the line" message. A face with more than 255 vertices should still be refused.